TForm1 exposes its internals as public members: the shared AppState, the Ui pointer, the dialogs, the four timers, the last opened path and the alpha blend value. Any code can change them and bypass the form's handlers. Only the form's own code and the tests should reach them. The tests must keep working.

Today TForm1 keeps state, ui (a raw pointer), dialogs, Timer1 to Timer4, OpenDialog1FileName and AlphaBlendValue in its public section. The tests poke at them directly, for example w.Timer1->start() and w.AlphaBlendValue in the panels fade test. I want to move all of these into the private section, hold ui in a std::unique_ptr, and give outside code a read-only LastOpenedPath(), since the test dialog probably reads its sheet's list from that path. TForm1TestAccess is already a friend and already exposes OuterWidth, so I extend it rather than add another friend or public getters. It gets Timer1 to Timer4, AlphaBlendValue, OpenDialog1FileName, Ui and State.

In this test file I only swap the member reads for the accessor calls. The fade-in test keeps its meaning: after the first tick the alpha value is 4 and the window opacity is below 0.1. Switching CheckBox2 off disables TrackBar1 but does not stop Timer1. After 49 more ticks the value is 255, the timer has stopped and the opacity is 1.0. Any other code outside the form that reads these members, such as the test dialog's use of the path, still needs a look. Files that don't yet include form_access.h need it added.